The dual filter kernel spends most of its time in a long per-sample dependency chain. Every pass clamps the integrators, the outputs and the high-pass and computes an overshoot term, yet for ordinary material none of these limits is ever reached and the overshoot stays at zero. The wide AVX2 group kernels should process such audio noticeably faster. Output must stay the same as today, apart at most from the sign of a zero. Signals that do drive the filter into its limits must still be handled exactly as before, without paying much extra for the speed-up.

Today `run` cuts the work into stretches of up to `kRunSteps` and hands each one to `runFourPole` or `runParallel`. Each sample makes two calls to `pass`. Every pass computes a sum, clamps it against the overshoot limits, scales the difference into an overshoot, and then clamps the low-pass and band-pass integrators and the high-pass. Those clamps and the overshoot lie on the chain that carries state from one pass to the next. That chain, not throughput, sets the speed. Yet while the integrators stay below their upper limit, the outputs stay above their floors and the high-pass stays inside its limits, the clamps change nothing and the overshoot remains zero.

So I want a second form of the pass that is taken when a stretch starts with every overshoot at exactly zero. It assumes the sum equals `bandPassOutputs` and leaves out the clamps on the chain. It keeps only the `minOf` on the low-pass integrator's upper limit, because that limit really is reached now and then and the clamp sits off the chain. While it runs it records the highest band-pass integrator, the highest high-pass and the lowest of the low-pass, band-pass and high-pass outputs. After the stretch I compare those extremes against the limits. If any lane came near a limit, or anything turned NaN (the comparisons fail on NaN), I restore the state saved before the stretch and filter the stretch again in full.

I prefer one check per stretch over a check per sample. A branch inside the loop would put a compare back on the chain I am trying to shorten. The price is that a stretch near a limit gets filtered twice. To keep loud material from paying that on every stretch, a group that fails then filters the next 64 stretches in full before it tries the quick form again.

The back-off count needs a home that survives between calls. The kernel state already has a four-float `reserved` slot, so I rename it and use lane 0 of the group's first pair. `startSlot` then zeroes it where it used to zero `reserved`. I make the quick form opt-in per vector type. The AVX2 unit turns it on for `Y2` and `Y4`, and the SSE path keeps its current behaviour. The check relies on the band-pass floor being the highest of the lower bounds, and on it lying above the integrators' lower limit less the bias. That makes a single minimum enough to cover all the floors. The limit tables have to keep that property.

Edge cases. The four-pole run masks lanes in its first and last steps and restores them with `keepLanes`, so the quick pass has to behave the same inside those masked samples. A retried stretch writes its output a second time and reads its input a second time through the same `Io`. I still need to confirm that loads never see stores from the same stretch, for example when input and output buffers are the same memory. Otherwise the full rerun would read already-filtered samples. A zero can also come out with the other sign, because the quick pass takes the band-pass output in place of the full pass's sum, and the two can differ in the sign of a zero.

Tests should feed quiet and moderate signals through both the quick and the full forms. They should check that the outputs and the final state match bit for bit, except for the sign of a zero. They should also drive the filter into every limit and check that the output still equals the full path's. The back-off count should be set after a failure and count down. It should start at zero after `startSlot`. Parallel and four-pole modes, every combination of outputs, and both `Y2` and `Y4` all need coverage.